When quorvix is started with its standard output and error closed (`quorvix KEY >&- 2>&-`, and similarly with stdin closed too), the commands a job runs may not get a usable stdout and stderr. A command that writes to either stream, even a simple echo, can then fail, and the job's run may be recorded as failed. Starting quorvix this way, as a detached or scheduled launch might, should cause no such trap. Commands should always be able to write their output, and the run should succeed as usual.

If the process starts with fds 0, 1 and 2 closed, the next files the program opens are probably given those low numbers, because open returns the lowest free descriptor. A child command then inherits fd 1 or 2 pointing at something that is not a writable stream, or inherits them still closed. A command like `sh -c 'echo out && echo err >&2'` can then fail with a write error, and that turns into a failed item and a failed run. The simplest fix is to fill any missing standard descriptor, probably with /dev/null, before anything else opens a file. The call has to come first in main of both the command-line program and the window program, ahead of signal setup and the try block. I plan to put this in a small platform helper, qv::OpenMissingStandardStreams. Patching each place that spawns a command would miss other opens and would not keep the program's own stderr writes from landing in some unrelated file.

The test closes the descriptors in the child before exec, using the hook passed to startQuorvix. It needs unistd.h for close. It covers two cases: stdout and stderr closed, and all three closed. With stdin also closed, the first /dev/null opened is fd 0, so the helper has to loop until 0, 1 and 2 are all open. For each case the test checks that quorvix exits with 0, that LastExecutionResult is "Success", and that the log has the "Executed sh -c …" line.